Several source and test files do not match the project's formatting style. The problems are long lines, one-line switch cases, includes out of order, and trailing comments that are aligned by hand. The files should be brought back to the style the formatter produces so they pass a format check and later changes show only real edits. Behaviour must not change.

In check_flash_movie, the expression that builds the "about" note breaks its lines at places the formatter would not choose. The ternary that sets `answered` is split over two aligned lines where the formatter wants the whole ternary on one continuation line. The content is correct, so I only reflow it to the column limit and the formatter's wrapping rules. Every string fragment, the order of concatenation and the conditions stay exactly as they are. The note must still read "Flash version N, compression, AVM kind, stage W x H at R frames a second, N frames", and the intro still counts only `intro_command` as answered.

The same pass reaches the other files. In one, the swf_source include moves into sorted order. Over-long test lines and EXPECT streams get wrapped. The one-line cases in the Push operand switch are split onto separate lines, and the hand-aligned trailing comments are realigned. The formatter splits the adjacent "??" "!" literals onto separate lines, but they still join into the same string. Since nothing changes at run time, the existing tests are the check: the stage note text, the command lists and the truncation errors should all still pass.